Relaying a streamed asset body costs a thread-pool thread for the whole download. Each piece is fetched by parking a pool thread in a blocking wait until the upstream delivers, so a handful of slow or large downloads can tie up the pool and stall unrelated work. Streaming a body should hold no thread while it waits for the upstream: the event loop should simply resume when a piece is ready. A download whose client leaves or whose upstream breaks off should still end with the body cut, never with a clean close.

Today `relay_request` starts the response and then loops. On each turn it calls `off_loop` so that `stream.next()` runs on `service.pool()`. That call blocks the pool thread until the next piece arrives. An upstream failure returns without `finish`, so the client sees a truncated body. A failed write also just returns. The cost is one pool thread held for every turn of every transfer, usually sitting idle on the network. Under load the pool gets used up by waiting rather than by work.

The stream interface is changing to a non-blocking `take`, which returns a piece if one has arrived and nothing otherwise, and `when_ready`, which fires a callback once on whichever thread produces the next piece. I'll wrap `when_ready` in an `async_initiate` so the coroutine awaits arrival directly. The producer's thread only posts the resumption back to the handler's associated executor. A work guard keeps that executor alive meanwhile. Since `std::function` needs a copyable callable, the handler is moved into a shared_ptr. Putting `next()` back behind `off_loop` would still work, but it keeps the thread-per-wait cost the change exists to remove. `next()` stays only for callers that own a thread.

I'll pull the body loop out into `send_body`, which returns false when the body couldn't be sent whole. When `take` returns nothing, the loop awaits arrival and tries again. A failed piece or a failed write returns false. An empty piece breaks out to `finish`. After each write, the piece's buffer goes back through `give_back` so its memory can be reused. When `send_body` fails mid-transfer, the stream still owns a running upstream transfer. Destroying it cancels and joins a worker thread, which can block, so I'll reset `answer.stream` inside `off_loop` rather than on the loop. On success, destruction happens after the transfer has ended and should be cheap. File and test streams call `ready` inline, which only posts, so there's no recursion.

Tests should cover several things. A stream that only becomes ready later from another thread has to be delivered in full and finished. An error piece has to leave the response unfinished. A client disconnect has to stop the loop and tear the stream down off the loop. The stub `Bytes` stream, which is ready at once, has to still round-trip.